Today a map can only be drawn to a PNG. The output pattern names one file, and that file is always encoded as a PNG. I want a map to be written as SVG as well, either as the main file (its kind chosen by the pattern's extension) or beside it as extra kinds, one file per kind for each map. The files of one map should share their name and timestamp. Skipping up-to-date maps should only skip when every kind is present and whole. The command line should list every file written, main first, so scripts can pick them all up.

Right now `makejob` always allocates an RGBA `TPixmap` of the requested size, builds the scene, and returns a job whose `write` takes only a path. That job draws the scene into the pixmap and calls `WritePNG`. `placefile` fills `record.output` from the pattern. The skip check calls `uptodate` on that one path. The job in `makeroom` writes `record.output` and marks the record written, or adds a `writefailedline`. `deliver` prints that single path. The whole pipeline assumes one file of one kind per map, and that kind is PNG.

I'll make `write` take a `filekind` along with the path and switch on it. PNG keeps the core claim, the draw into the pixmap and `WritePNG`. SVG goes to `writesvg` with the shared scene. The scene is already held in a `shared_ptr`, so both kinds draw from one scene built once instead of re-reading the map. The SVG writer needs a title, so the closure also carries the map's name and `r.input`; the console request now sets `r.input`. After the switch I still return a `nocontent` status, in case a kind is added without a case.

A pixel buffer is only worth allocating when some file is a PNG, so `makejob` now takes the record and looks at its files. If it skipped the buffer entirely, though, an SVG-only run would accept sizes that a PNG run refuses. So when no PNG is asked for, I still ask `TPixmap::StorageSize` and refuse a negative size as `nomemory`. An image too big to hold is then refused the same way whatever kinds are asked for. The retry after draining the pool passes the record too.

In `placefile` the main kind comes from `kindofpath(r.pattern)`, and the record's `files` list starts with that kind and `output`. Each kind in `r.extra` is added once, with repeats and a repeat of the main kind dropped. Its name comes from `patternfor`, using the main file's `file.stamp` so that one map's files match. An extra name that is too long is stored as an empty path. The skip check now requires every file to be non-empty, up to date and `complete` for its kind, so a missing or truncated SVG forces a redraw. The folder-escape check still looks only at the main path, which is probably enough since the extras share the map's name, but I want to confirm that. `writefailedline` and `printfailedwrite` now take the kind so their messages can say which format failed.

The job writes every file in turn, records `written` on each, and adds an error line for each failure. The map counts as written only if all kinds succeeded. `deliver` prints every file that was written, in list order so the main file comes first, even when another kind failed. The error lines and the `missed_` flag still follow from the overall status. An empty extra path is still handed to `write`. It probably fails there and shows up as a write failure, but I need to check what `writesvg` does with an empty path.

Tests should cover these cases. A PNG pattern with an SVG extra writes both files with the same stamp and lists both, PNG first. An extra equal to the main kind, or named twice, is written once. With skip-existing on, deleting or truncating one kind causes a redraw. An SVG-only run refuses an oversized image just as PNG does. When one kind fails, the other is still listed, the error is reported, and the run counts as missed.